A request's observations, justification/closing notes and log still go through the Windows-1252 code page. Typing a character outside it, such as "Ł" or "✓", is refused. Existing databases keep these columns as raw Windows-1252 bytes. We want these texts kept whole, with any character accepted and shown again exactly as typed, just as the staged portal e-mails already are. Upgrading an older database must turn the rows it already holds into proper text without losing characters or trailing carriage returns. Running the upgrade twice must change nothing.

The upgrade test I have now only covers update 175. It widens BODY_EMAILTITULAR back to a LONGBLOB and inserts four rows: Windows-1252 bytes, plain ASCII, NULL and one already written as UTF-8. It then deletes the atualizacaodb mark for 175 and checks that AtualizaDB brings the schema back to the model and reads every row back as text. After that it checks that the column accepts characters beyond the code page. The request table will get the same treatment in update 176, covering OBS_SOLICITACAO, JUSTIFICA_SOLICITACAO and LOG_SOLICITACAO. The other tests already expect those columns to come back through toString() and no longer through Cp1252::decode. The upgrade path needs the same proof the e-mail body has.

I don't want to copy the whole test once per table. Instead I'm turning it into a data-driven test. Each row gives the update number, the table, the key column and the list of columns to degrade. The body builds its ALTERs and the INSERT from that list. A small placeholder string is repeated once per column, so every degraded column gets the same four values. The reading lambda takes the column name, and every column is compared against the same expected list. The sanity check on comandosAtualizacao becomes "entry numero − 1 mentions the first column". That keeps it tied to the right update without hardcoding 174.

I'm adding a third row where only LOG_SOLICITACAO is a blob. An older database may have the request columns in mixed states, probably one where just the log was ever a blob. The conversion has to cope with whichever columns are still binary and leave the text ones alone. Without that row, an update that assumes all three columns are blobs could pass while breaking such a database.

Logs end every line with a carriage return. So I'm extending the Windows-1252 sample with a trailing 0D byte and expecting the decoded value to end in "\r". A conversion that trims or normalises line endings would then fail. This applies to the e-mail row too, and that's harmless. NULL must stay a null QString and not become an empty string.

Two ordering details matter now that the test runs per row. First, I clear any rows above 900 before inserting, so ids 901 to 904 can't collide with leftovers from a previous row on the same table. Second, I remove the atualizacaodb mark at the start of each pass, not before the loop and after each pass. The fixture has probably already applied the update, so it must be forgotten before the first run as well. The second pass then runs over columns that are already text, and must leave schema and values unchanged.

After both passes, each column in turn gets the four-byte-character string with the emoji written to row 902 and must read it back unchanged. The session sql_mode must still match the server's, so the update doesn't leave the connection altered. The rows above 900 are deleted at the end. The update itself, 176 in the update list, and the dialogs that drop the code-page refusal still need to be written and checked against these expectations.